Every career screen builds its own backdrop of header, side bar, navigation strip and footer pictures, each with hand-written slot numbers and positions, and they have drifted apart. All screens should get their frame from one shared place, so the layout stays consistent and a missing or out-of-range picture is handled the same way everywhere.

This file has its own backdrop builder, addCareerBackdrop. It uses an anonymous-namespace panel() helper and fixed slot constants (header 1, side 2, navigation 5, footer 6). It places those pictures at (0,0), (0,81), (navBarX,81) and (0,723), and returns nullptr when the application is absent or a sprite is empty. It does not check the slot index against the array size. The records, rankings, competition, new game, country, scorecard and profile screens each repeat a variant of this. Some leave out the side bar, and the new game screen puts the strip at 160 instead of 165.

I am replacing all of these with one routine in the draw code. It takes the navigation-bar x and the side-bar slot as parameters, probably with defaults for the usual case, and it bounds-checks every slot. That removes the reason for this file's version, whose side-bar slot is hard-coded. So I delete addCareerBackdrop and its helper, and any remaining callers still need a look. A test should pin the four positions, the 160 offset on the new game screen, and a null entry for empty or out-of-range slots.